The radio simulator serves one session per open line, so nothing can exercise a write followed by a read-back of the radio on the same connection. Write verification, in both the command-line tool and the window, needs exactly that. A real radio finishes a session after its last block, or after a quiet spell in the middle of one, and then waits for a new wake-up sequence. The simulator should behave the same way. Its quiet-spell length should be configurable and reject bad values. It should also be able to store a chosen written block slightly corrupted, so that a verification mismatch can be produced on purpose.

The simulator test drives the sim over a pseudo-terminal through a small `Line` helper. `Line` can open the device, run `exchange` with a byte count and a timeout, and `enter` a mode, which sends the wake-up, the completion byte and the mode byte and expects 06 back. In the existing end-to-end case, after reading every block the test sends a bare 0A, gets 06, and writes block 7 without a fresh wake-up. So today the sim stays in a session after the last block and takes more commands on it. A real radio does not. Write verification also has to read the radio back right after writing, over the same open line, so the sim must model how one session ends and the next begins.

I want the sim to go back to waiting for the wake-up in two cases: when the last block of a read or write session is done, and when the line has been quiet for too long in the middle of a session. The quiet spell gets its own option, `--idle`, in seconds. That way a test can use a short value like 0.3 and not sit through a realistic delay. A negative value should be a usage error, exit code 2, next to the other bad-option rows such as `--baud fast`. The existing case changes so that the write after the full read opens its own session with `enter(Protocol::kWriteMode)`.

For verification there also has to be a way to make the read-back differ from what was written. I add a `--fault flip:N` form, where N counts blocks from 1. The sim stores written block N with byte 0 XORed with 01, so a later read shows the change. Corrupting the stored block, not the reply to one read, fits the question verification asks: does the radio hold what we sent? The GUI and CLI tests elsewhere rely on this through flip:7, flip:2, flip:13 and flip:36.

To keep the new test short, I give `Line` three helpers. `read(blocks)` runs one read session over the first `blocks` blocks and returns an empty vector on any bad echo or missing acknowledgement. `write(image)` runs one write session in which every frame must be acknowledged. `inSession()` sends the read-mode byte plus a block-0 request with no wake-up and reports whether anything comes back within 300 ms. That probe is how the test tells whether the radio is still inside a session.

The `sessions` test is data-driven. Its rows are two reads in a row; a write then a read; a 3-block partial read that is still answered at once but not after a 600 ms wait with `--idle 0.3`; and flip:5 and flip:128. The flip rows check the fifth and the last block, since the last one is exactly where the session ends. In every row the probe must then go unanswered. After that a new full read has to return the expected blocks right away, with the flipped byte accounted for, and the sim must stop with code 0.

One edge case needs care. The probe bytes sent while the radio is waiting for a wake-up must not throw off the next wake-up, which is why the test reads straight after a failed probe. I also still need to check that the idle timer restarts on each received byte. Otherwise a slow but active session could time out.